Tests that use the shared object catalogue fixture spell out title keys like "menu/objs/apple" as raw string literals in many places. A typo or a rename means silent mismatches. Tests should be able to refer to each fixture title key from one shared definition.

The fixture header declares `default_catalogue()`, which returns the shared entries: all randomable but the statue, and only the key is an item. It also declares `catalogue_xml`, which writes entries as obj0, obj1 and so on. The title keys those entries use are not exposed anywhere, so each test probably repeats strings such as "menu/objs/book" by hand. A misspelt literal would simply fail to match and give a confusing failure, or even a false pass.

I'll add a `titles` namespace of inline const std::string values, one per fixture object: apple, book, candle, dagger, feather, globe, key, statue and lamp. Inline variables avoid ODR trouble across translation units and need no separate definition. The definition of `default_catalogue()` probably should use these same constants so the two can't drift apart, and that needs a look. Test call sites that hard-code these keys should switch to `titles::...`. I expect no change in behaviour, only in how the tests name things.